The exit-status paragraph of the help text has one line that runs far longer than its neighbours, so the printed help wraps badly in a terminal and the code is awkward to read. It should be reflowed to match the other lines, with the wording unchanged.

The AFTER string is help text built from adjacent literals, each ending in a newline, and the lines are kept at a common width. The line ending "2 usage error;" also carries "3 the --frames count ran out while the board restarted and its". That one printed line is much longer than the others, and the last of the three lines after it is short. The fix is to reflow this paragraph by hand, from the "standard output could not be written" line down to "handed off to another program." The words, the punctuation and the order of the exit codes 0 to 5 must stay exactly as they are. I am not changing the wording, only where the lines break. I choose each break so that a number stays next to its meaning where it fits. The "3" ends up at the end of a line because otherwise that line would run too long.

The surrounding lines, the "board: restart" note and DIR/backend.pid, stay as they are. I am tidying a nearby file at the same time. It has two anonymous namespaces in a row, and I am merging them into one, which does not change behaviour. If there is a test that compares the usage text, it should still pass with only the line breaks changed. A check that no help line is wider than the widest of its neighbours would stop this from happening again.